A panel match from a measured CSV runs a long grid search, and once it starts it cannot be interrupted. A Python user who presses Ctrl-C during the match has to wait for the whole search to finish. The search should notice an interruption partway through and stop, so the caller gets control back promptly instead of waiting out thousands of panel evaluations.

Right now matchPanel takes only the measured panel and the measurement. The Search class evaluates thousands of candidate panels through cost() and blackRow(), and nothing in it looks outside. The Python binding releases the GIL around the call, so no signal gets checked until the search ends. I'll give matchPanel an optional std::function<void()> poll, defaulting to empty. The search calls it before each panel it tries in cost(), and once before each row of panels in blackRow(). An exception thrown from the poll unwinds out of matchPanel. That fits the existing control flow better than threading a cancel flag back through every loop. The binding can pass its SignalCheck, which probably raises on a pending Ctrl-C. Search only keeps a reference to the function, which is fine because it never outlives the matchPanel call.

The test should pin down two things. First, the poll really is called: the count should be in the thousands. It should also be below match.evaluations, because each blackRow polls once for a whole row of BlackResponses. Second, a throwing poll stops the search. The test checks that the exception type comes out of matchPanel and that the poll was not called again after the throw.